A nonce the server issues today is accepted from any source address. A nonce handed to one client works just as well in a request that claims to come from a different address. I want each nonce tied to the client address it was issued to, so a nonce is good only from that address. A request that presents another address's nonce should be answered the way a stale nonce is answered. This matters because a valid nonce should show that the requester really received our challenge at the address it claims. The nonce's visible format and lifetime should not change.

Today `makeNonce` writes an 8-byte big-endian millisecond stamp and appends an HMAC-SHA256 of that stamp under the server's `NonceKey`, then hex-encodes the result. `validNonce` checks the length, decodes the hex, checks the age, recomputes `mac(key, raw)` and compares it in constant time. Nothing in this path looks at who is asking. The only inputs are the key and the time, so a nonce is valid anywhere until it ages out.

I could keep a table of issued nonces per address, but that adds state that a flood of spoofed sources could grow. I could also put the address into the nonce itself, but that makes the nonce longer and exposes the address in the token. I prefer to keep the design stateless and feed the address into the MAC instead. `mac` will take the client's `asio::ip::address`, turn it into its 16-byte key form with `ipKey`, and MAC the stamp followed by those bytes. Both `makeNonce` and `validNonce` gain a client parameter and pass it through. The nonce keeps its size, so the length check stays as it is, and the stamp and expiry logic do not change. I use `std::memcpy` to build the input buffer, so I need to confirm `<cstring>` reaches this file. I also need to include the address header.

The port is left out on purpose, so a client whose NAT moves it to a new port keeps a working nonce. I need to check how `ipKey` represents IPv4: does a plain IPv4 address and its IPv4-mapped IPv6 form give the same key? If they differ, a dual-stack socket could issue a nonce under one form and check it under the other. Every caller must also change. `authenticate` passes `client.address()` and answers a mismatch with 438 and a fresh nonce, which clients already follow. Wherever challenges mint nonces, the same source address must be passed in, and I still need to look at those sites.

Tests should pin several cases. A nonce made for address A at time t validates for A and is refused for B at the same time. An IPv4 and an IPv6 client do not share nonces. Expiry and malformed-hex handling behave as before. A 438 in response to a foreign nonce carries a nonce that then validates for the requester.